When a tap on a phone number offers to dial or text, the code that opens the tel:/sms: address is private to the phone-number handler. It has its own swappable hook, which tests and the tour replace with ad-hoc lambdas. Opening addresses should go through one app-wide mechanism instead, so the application, tests and the tour substitute a single opener. The clipboard fallback and its messages must keep working as before, and the "a handler took it" path should be tested as well.

Right now CallOrText keeps a function-local static `currentOpener()`. By default it calls QDesktopServices::openUrl and passes the result to `done`, and callers can replace it through `setOpener(Opener)`. The test's RecordingOpener installs a lambda that pushes URLs into a vector and answers `opens`. The tour installs one that logs and answers true. So every consumer builds its own fake, and the class carries a platform concern that other screens will probably want as well. I will drop `Opener`, `setOpener` and the private static, and have `open()` call `UrlOpener::current()->open(url, callback)` from the platform layer. The QPointer guard and the clipboard-plus-HUD fallback when `opened` is false stay the same. The header comment should point at UrlOpener::current(), and `<functional>` is no longer needed.

The test helper becomes a thin wrapper that installs a FakeUrlOpener and on teardown installs one that answers false, so nothing real opens after a test. Its `urls()` reads `fake->opened()`. The tour installs a FakeUrlOpener(true). Tests should cover both outcomes. When the fake answers true, `finished` reports success, the clipboard stays empty and the HUD stays hidden. After `setAnswer(false)` the tel: or sms: URL is recorded, the number is copied exactly as shown, and the matching cannot-call or cannot-text message appears. Since the opener may now answer asynchronously, the tests wait on the `finished` signal rather than assuming the answer arrives synchronously.